Converting a large document is slower than it should be: the converter's node storage grows piece by piece while nodes are added, and it reallocates repeatedly. The node storage should be sized for the whole tree up front, so that conversion of big trees avoids that repeated reallocation.

Today fillIdTable walks the whole tree with an explicit stack, popping each element, entering its id attribute into ids_ when it has one, and pushing its child nodes. That pass already visits every node the later conversion will handle, yet nodes_ starts empty and grows one push at a time, reallocating and moving existing entries along the way. Since the walk is already there, I can count each visited element and call nodes_.reserve with that total at the end, with no second traversal. I prefer this over reserving inside the convert step, because that step would need its own count.

Whether count matches exactly what ends up in nodes_ depends on what pushChildNodes pushes, since text and other node kinds are probably counted too. That still needs a look. Reserving a bit too much is harmless, and reserving too little only costs a reallocation later. The function's comment should say it also makes room for the nodes. A test should check that conversion output is unchanged. It could also check that nodes_.capacity() is at least the number of nodes after the fill.